The test shell records every operation into a list that is never trimmed, so long stress runs build up memory without limit. Those runs should still have every operation checked against the lock, and keep a count of them. Storing each one should be something a test can switch off.

Right now RecordingShell::record runs check_lock and then pushes every Op onto ops_. Nothing ever trims that vector. That suits short tests, which read ops() afterwards. A stress test that drives the shell for a long time only needs the lock check and maybe a total, yet it pays for holding every Op. The simplest fix is a keep_ flag that defaults to true, so existing tests behave as before, and a counter op_count_. When keep_ is false, the lock check and the count still happen, but the Op is dropped.

Both the setter and the op_count accessor take mu_, the same as ops(). record() probably runs with mu_ already held by its callers, but that still needs a look. I'm not adding a ring buffer or a cap, because a plain on/off switch is all the stress case needs. The counter goes up whether or not keep_ is set. A test should check that op_count keeps rising while ops() stays empty after keep_records(false), and that turning keeping back on starts recording again.